The network cache in the defaults store only ever grows. Every place looked up, and every day of prayer times, leaves a payload and a stamp that are never read again once the device moves on or the day passes. Over months this bloats the settings database and slows every read of it. I want a pruning pass that drops cache entries that are long past useful, and orphaned payloads, while keeping anything recent. The cut-off should follow each kind of data's refresh setting, and nothing outside the cache may be touched.

Today the cache layer stores each entry as two rows: a payload under the `netCache.v1.data.` prefix and a timestamp under `netCache.v1.ts.`. Readers ask `isFresh` with their own maximum age, and a stale entry is simply refetched. It is overwritten only if the same key comes back. Keys include rounded coordinates and, for prayer times, the date. So a traveller or an ordinary calendar keeps producing new keys, and the old ones stay forever.

I am adding a `prune(SettingsSnapshot)` that gathers the logical keys from both prefixes, reads each stamp, and removes the data and stamp rows of any key outside its limit. It returns how many keys it removed. The limit is ten times the freshness age the family's reader uses. Geo, `branding.logos` and `blessings` follow `geoRefreshHours`; alerts and weather follow their own settings; `branding.nosv` uses a fixed 24 hours. Prayer times are dated, so they get a flat week. An unknown key gets ten times the longest of all the limits, with a 24-hour floor. I tie the limit to the settings rather than using one global age, because a user who refreshes place data hourly has no use for ten-day-old geocodes. Ten times the age is a generous margin, so an entry a reader could still want is never pruned just before it is read.

Some edge cases matter. A stamp in the future, from a clock that jumped back, is allowed as far ahead as it would be allowed behind, and is removed beyond that. Otherwise it would sit there forever. A payload with no stamp can never be fresh again, so it goes too; the `stored > 0` check covers that. Keys under other prefixes, such as `cachedBundle.` or a `netCache.v2.` namespace, must survive. The pass matches only the exact v1 prefixes. I also want a logging category for the cache so the pass can report what it dropped. Where prune is called from, probably once at startup with the current settings, still needs a look.

The test drives everything through a fake clock. For geo, alerts, weather and prayer times it writes a row just inside and just outside the limit, one hour either side, and checks which survive. It also checks that both the data and the stamp rows go, or stay, together. That includes stamp-only rows such as `branding.nosv` and `theme`, and a `theme` key of no known family, which should fall under the 240-hour default limit.

The expected count of 8 pins down the per-key counting. The checks on the orphan and the two foreign keys pin down the prefix handling. The future rows at ±239 and ±241 hours pin down the symmetric bound.

A second pass with `geoRefreshHours = 1` shows the limit really follows settings. The two geo entries kept at 239 hours either side of now must now go. Fresh rows at 9 and 11 hours then split at the 10-hour line, while `branding.nosv` stays on its fixed limit. Separately, `CachedGeo` gains an optional `timeZone` field in both directions of its JSON coding. That fits the same cache file, and because it is optional, old payloads still decode.